The audit test EntryKeptPastAHeardChangeIsInconsistentWithItsAge is flaky. Before writing the change, it only waits for the initial announcement to be heard in process `a`. It should make sure both processes have heard it, so the test checks the intended behaviour deterministically.

Right now the test waits until `m_a->service->GetHealth().received >= 1`, then writes v1 to the source and sets v1 in `b`. Nothing makes sure `b` has heard the v0 announcement by that point. If it hasn't, the delayed v0 news can reach `b` after its own v1. `b` would then announce v0 again after v1, and in `a` the last news of the key would be v0. The old answers `a` keeps would then count as unannounced rather than as inconsistent with their age. So the outcome depends on timing, not on the logic under test.

The narrowest fix is to put the same `received >= 1` condition on `m_b->service` inside the single `Eventually` wait. Ordering the announcements some other way would mean touching the service itself, which isn't the goal. I'll also rewrite the comment to explain the race, so nobody weakens the wait again. The test should still pin down that the kept entry reads as inconsistent with its age.